The suite's fixed-seed CI runs cover too few seeds, for both the regular sessions and the Tessaly sessions, and in both the sanitizer and the normal build. We want broader seed coverage in CI so more session variations are exercised, while staying inside the existing CI time budget.

The suite runs a fixed set of seeds in CI. Per the comment, the sessions share three minutes on two cores across both builds, and the sanitizer build runs only the first seeds because it is many times slower. Today the sanitizer build uses kCiSeeds of 2 and kCiTessalySeeds of 3, and the normal build uses 16 and 12. The per-seed session counts are kCiTessalySessionsPerSeed of 3 or 4 and kCiSessionsPerSeed of 6. I want more seeds, since each extra seed is another distinct scenario, while the depth per seed stays where it is.

So I raise only the seed counts: 3 and 4 under the sanitizer, 24 and 16 otherwise. The normal build grows by half for regular seeds and by a third for Tessaly seeds. The sanitizer build grows by one seed each. Adding seeds rather than sessions per seed broadens coverage without making any single seed run longer. The sanitizer build is the likely bottleneck against the three-minute budget, so its timing needs checking before this lands. The comment still describes the setup accurately and needs no edit. If the tests index seeds from a list or a range, that probably also needs a look to make sure the higher counts are valid.